Loading a CAF cache read-only can return garbage or a wrong view of the file when another process is saving it at that moment. Readers take no lock, so they can read tables that are only half written, or a file whose in-place append was interrupted. A load should give a consistent file or fail cleanly. It must never silently trust bytes that were being rewritten underneath it.

Right now CafRoMemCache::load keeps the sample bound and calls CafCache::load once, then sizes m_samples from sampleCount(). It has no idea whether a save in another process overlapped the read. Saves now take an advisory lock and write a rollback journal before an in-place append. I don't want readers to wait on that lock. Instead each load is bracketed: I take a FileSnapshot before the read and compare it with one taken after. If a journal or a change to the file shows up, I sleep 10 ms and retry, up to 50 attempts. If a journal is present before reading, its saver may be dead. So I first try RollbackJournal::rollBackAbandoned and re-snapshot if it acts. Where the process can't write the file, that rollback can't happen and retries simply run out.

When attempts are exhausted I reset() any state that did load and return false. m_maxSamples still has to be restored afterwards, because reset clears it. A null path skips all of this. Tests should cover three cases: a concurrent append that forces a retry, a leftover journal that gets rolled back on a writable file, and a read-only file with a journal that makes the load fail.